After the machine has been idle for a while, opening a batch of pictures is slow. The files are probably no longer cached, and they get fetched from disk one at a time as each is decoded. They should come in together, so the batch loads quickly.

Right now ImageBatch passes its PictureRequest list straight to PictureBatch. Each file is read only when its decode reaches it, so on a cold cache every read waits on the disk in turn. I want to tell the system about the whole batch first, so it fetches all the files side by side while the first ones decode. I'll add an expect_read(path) to the files layer. It opens the file and checks that it is a regular file. Then it advises with POSIX_FADV_WILLNEED and closes it. On Windows the advice is a no-op.

A file that can't be opened, or isn't regular, is skipped quietly. The real read still reports the error, so messages don't change. I'll wrap the loop in a small helper so the constructor can stay in its member-initializer form. Since the hint has no visible effect, a test can only check that a missing or non-regular path in a batch still reports its usual read error, and that expect_read itself throws nothing.